In this scenario group, the alignment view is captured before the setup wizard has run, so it shows the device unconfigured. The wizard capture also depends on first leaving that view. The alignment view should be captured after the wizard is finished, back on the main screen.

Right now the scenario list opens the alignment view by clicking btARU right after the about dialog. Because of that, wizard_step1 first has to click btEndSetting to leave alignment mode before it clicks btSetupWizard. The result is an alignment screenshot taken on a device that has not been through setup, which is not what a user normally sees. It also ties the wizard's entry point to the alignment scenario that runs before it. Reordering the steps is simpler than adding more "get back to the main screen" clicks.

So I'll move alignment_view to the end, after wizard_step5. wizard_step1 then goes straight to btSetupWizard, since the main screen is already showing, and btEndSetting is no longer needed. alignment_view advances the wizard once more with NextWizardStep, then clicks btARU and settles. I expect NextWizardStep on the last page to act as Finish and return to the main screen, but I still need to check that it does. The check should confirm that each wizard screenshot is unchanged and that the alignment capture now shows the configured state.